When a number is typed into a basin sheet cell and confirmed with Enter, the value is stored correctly, but the cell keeps the raw text as typed, such as "7" or "2,5". It should show the value the way the column formats it, such as "7.000" or "2,500", in the sheet and in what the grid displays. Committing with Enter also makes Qt print a warning, and it should not. The print-preview refusal warning now uses a CRLF line break, and the grid window tests should expect that. Until the tests check all of this, they do not match what users actually see.

Right now the grid-with-window tests pin the old behaviour. `DigitarSubstituiOTextoEConfirmaPelaPlanilha` types 7 into column 4 of the first reach's row, presses Return, and expects `PlanTrechoNo.Texto(4, linha)` to read "7". The numeric-keypad test expects "2,5" in the same place. After the basin validation in `ValidaNumeroDaBacia` stores the value, it now writes the cell again through the column's formatter. So these expectations become "7.000" and "2,500", which matches the sheet-level table that now expects "2,500" and "100.00" in place of the raw input.

Checking the sheet text alone does not prove the user sees the same thing, so I also want to read what the grid's model shows. Since the sheet counts rows and columns from one and the model from zero, I expect sheet column 4, row `linha`, to correspond to model index (linha − 1, 3). I'll assert that this index also reads "7.000". The Enter commit also used to make Qt emit a warning. My guess is that it came from the frozen view sharing the delegate with the main view. With the frozen view now having its own delegate, nothing should be logged, and I want a test to hold that in place.

To catch warnings I'll use a small scoped helper. It installs a Qt message handler in its constructor, puts the previous handler back in its destructor, and collects only `QtWarningMsg` texts into a static vector. Making the vector static is the simplest choice, because `qInstallMessageHandler` takes a plain function pointer with no user data. It also means I have to clear the vector before the guard is constructed, or an earlier test could leak into this one. The final check is `EXPECT_TRUE(avisos.empty())` with the first warning streamed as the failure message. That is fine, because gtest evaluates the streamed message only when the check fails, so `front()` is never called on an empty vector. The guard is created after `Mostra(0)`, so any warnings from building the window are not counted, and only the typing and commit are.

For the decimal-key test, the interesting point is what the keypad period turns into before the formatting replaces it. So I'll cast the editor to a `QLineEdit`, stop with `ASSERT_NE` if it is not one, check that its text reads "2,5", and then send Return to that same editor. Once the value is stored, the cell should read "2,500", and `AreaCalculo` should still come out as 2500000. That way the locale substitution and the column formatting are each checked on their own.

The print-configuration test compares the preview's warning text exactly. That message now has a CRLF between its two sentences, so the expected vector needs "\r\n". The dialog title should remain "Aviso". I'll add `<string>` and `<vector>` as explicit includes for the helper. `RedeAlterada` still has to be −1 after the commit, and that expectation stays.